The score method numbers in this header are only a bare enum with terse comments. Facts about each method live elsewhere or nowhere: its text name, which scoring function it reads (one-sided, two-sided, or chosen by candidate), whether it scores pairs only, whether it needs the extra values of extended edges, and whether a pair run needs a positive expected width. Code that validates, names or documents methods has to repeat these facts by hand, and the copies can drift apart. I want one authoritative description per method in the header, and a way to get a method's name from its number, returning nothing for unknown numbers.

Today the header declares `cclp_scoreMethodNumber` with thirteen constants, numbered 1 to 13, each with a short comment about what it measures and sometimes "pairs" or "extended pairs/edges". The comments are the only place where "pairs only" or "extended only" is written down, and the compiler cannot check any of it. The text names ("sizeDiff" and so on) and the choice between `oneSided` and `twoSided` are probably hard-coded in the implementation and maybe in parsers or tests. Every added method means editing several places in step, and the needs-width rule is not written down anywhere here.

The root cause is that per-method metadata has no single home. I want each fact to sit next to its number in one place, so I am using an X-macro table, `CCLP_SCORE_METHOD_TABLE(X)`. Each row gives number, id, name, function kind, pairsOnly, extendedOnly, needsWidth and a measures string. The enum is then generated from the table by pasting `cclp_scoreMethod##id = number`, so existing constant names and values stay exactly as they are. I also want a `cclp_scoreFunctionKind` enum, because "which function does this method read" is a real attribute. Straddle uses none, SizeDiffSigned and EdgePos use two-sided, OffsetDist depends on the candidate, and the rest use one-sided.

I also considered a static const struct array. It does not work well here, because the header is `extern C` and included from several units, and a macro table lets both the enum and the lookup come from the same rows with no storage. A switch written by hand for the names would just be another copy that can drift. So `cclp_scoreMethodName` is a static inline function that expands the table into a chain of `if (method == number) return name;` and returns 0 otherwise. The helper macros use a variadic `...` parameter to skip columns they do not need, and I #undef them right after use so they do not leak.

Edge cases. The numbers are not dense from zero, so the name lookup compares against the number and never indexes by it. Method 0, negative values and values above 13 all give null. `CCLP_SCORE_METHOD_COUNT` is written by hand as 13 and could drift from the table, so a test or static check should compare it with the row count. Some measure strings are wrapped onto a second line inside the macro, and the backslash continuations must stay intact. The flags in the table have to match the old comments. PosAbs, Contrast, Pos, OffsetDist and ExtraMax are the methods not marked pairs-only. Extra1Diff and ExtraMax are the extended ones. SizeDiff, Size, PosNormAbs, PosNorm, SizeDiffSigned and EdgePos are the ones that need a width.

Other code needs a look. Wherever the implementation rejects single-edge runs for pair methods, picks a scoring function, or checks for a positive width, it should probably read the table instead of its own list. Any parser that maps names to numbers can loop over the table. Docs that list the methods could be generated from the measures column.

Tests should check the following. Every constant keeps its old numeric value. `cclp_scoreMethodName` returns the expected string for each of the 1 to 13 and null for 0 and 14. The count matches the number of table rows. The behavior of each method (pairs-only rejection, width requirement, function choice) matches its flags, which catches a row whose flags disagree with what the implementation actually does.